The test that checks `Open` rejects bad arguments only confirms that a port of 0 throws `DUXAssertError`. It never checks which assertion fired, so a throw from an unrelated check would still pass. The test should prove that the rejection comes from the port-range check.

In this test, the neighbouring cases already catch the exception and compare `getText()` against the exact assertion text, for example "DUX_ASSERT(sessionConfigDoc != NULL);". The port-zero case, `socket.Open(0, address, kDocument)`, still uses a bare `EXPECT_THROW`. That only confirms that some `DUXAssertError` escapes. The document is valid here, but any other assertion inside `Open` could still fire and the test would pass.

I'll follow the same pattern as the nearby cases. I call `Open` inside a try block with `FAIL()` after it, catch `DUXAssertError` by const reference, and expect the text "DUX_ASSERT(m_nPort > 0 && m_nPort < 65536);". This pins both the assertion and its exact wording. A later change to the bounds or to the member name will then show up in this test. I still need to look at `Open` to confirm that its range assertion reads exactly this way. If the port is checked later, or with different text, the test will fail, and that is the detail it should pin down.